The coordinate monitor currently reads each axis's scale and offset out of the shared graph settings, and the render pass writes them there as a side effect. It should instead read the axis mappings of the most recent draw. That keeps the settings free of render output, and the monitor still shows blanks for an axis that was not laid out.

Today renderGraph zeroes xScale/xOffset and the Y1/Y2 equivalents in GraphSettings, then stores each laid-out axis's transform back there. monitorTexts in the frame-editor code inverts those fields, and treats a zero scale as "not laid out". This mixes transient render state into the document's settings. I am removing that write-back from the render pass, so the monitor needs another source. RenderResult already carries a map per axis. The frame editor gets afterDraw(result) on every pass, so that is the place to copy result.axes[axis].map into a member array of three AxisMaps. The mouse-move handler then passes that array to monitorTexts.

Before any draw, or after the document is cleared, the array should be default maps that report not laid out. That way the monitor stays silent. The header gains forgetAxisMaps for the clear case, and the caller still needs checking. Tests should pin down the log X decade mapping, the Y1 value near the bottom edge, an empty Y2 text, blanks outside the frame, and an all-empty result with default maps.